When a launcher update is interrupted, a start after a crash or kill can find half-written files in the launcher or game folder. It can also find pending lists naming staged files that are gone, and a stale downloaded executable. The next start and the next apply should clean these up and finish only what is really staged, so an update never stalls or installs partial files.

Today the apply step has a private helper, LeftoverNames, that reads a pending list and keeps the safe names whose files still exist in the update folder. The hand-over code also needs that answer when it resumes at startup, to decide whether a list still has work or should be deleted. So I am moving the logic into this header as StagedNames. It takes the update folder and the list name, not a full path, so it works from either caller without depending on UpdateFolderPath. It returns an empty set when the list can't be read. That empty result must mean "drop the list", not "keep the list".

The second helper, RemoveInterruptedWritesOfRun, runs before an apply writes into its target folder. It clears leftovers from interrupted writes, but only for the run's own keys and the named map files of that folder, and touches nothing else. For the game folder, the caller adds the Unity resources copy to the keys. Tests should check three things. A list whose staged files are all gone is removed. A staged executable the applied map doesn't name, or one already in place, is deleted. Unrelated files survive the cleanup.